Suppose a WAV from the work folder is added to the list and then selected for preview. The preview conversion then deletes that WAV and overwrites it, because the preview WAV is named "<work folder>/<base name>.wav". The user's input file is destroyed. The preview WAV must never replace a file that is on the list or is the selected file.

Right now TimerHandleAudioTracksRoutine builds the preview target with preview::wavPath(s_Output_Folder, s_Audio_File), calls fs::remove on it, and starts a conversion into it. When the selected entry is itself "<work folder>/song.wav", the target is that same file. The input is removed before ffmpeg reads it, and the user loses data. I want the naming to stay in the preview header next to wavPath, as a variant that is handed a predicate saying whether a path is an input. It keeps wavPath's result when that path is free. Otherwise it tries "<base> (preview).wav", then "(preview 2)", and so on, until it finds a name that is not an input. A predicate keeps the name helper free of the list and the filesystem.

The caller gathers canonical paths of the selected file and of every entry in arrayVideoFiles.snapshot(). It also canonicalises each candidate before comparing, so different spellings of the same path still match. A unit test should pin down that the plain name is unchanged when it is free, and that the numbering skips a taken "(preview)". An end-to-end test should add a WAV from the work folder and check that its size is untouched. It should also check that s_WAV_File ends up as "kept (preview).wav".